The referee window can end up alone on screen before the main window appears, and on platforms with no window manager to keep owned windows ordered, it can fall behind the main window when the main window is raised or activated. The referee should show only together with its owner and stay above it.

Right now the RefereeWindow constructor sets up its timer, connects onTick and hides itself. Nothing ties its visibility or stacking to the owner widget. If the main window asks the referee to show while the main window is still hidden, the referee appears by itself. Also, whether the referee stays above the owner depends entirely on the window system. I want a call that shows the referee at once when the owner is visible, or when there is no owner. When the owner is hidden, the call should set a pending flag instead. An event filter installed on the owner in the constructor then acts on the owner's Show, ZOrderChange and WindowActivate events.

A filter seems better than overriding the owner's events, because MainWindow would otherwise have to know the referee's rules. The filter must ignore any other watched object and never consume events. On owner Show it shows the referee only when the flag is pending, and clears the flag. On raise or activate it raises the referee only if the referee is already visible. The flag and the new override go in the header. Callers in MainWindow, such as toggleReferee and the settings restore, probably should use the new call, and that needs a look. A test should check that the referee stays hidden until its owner is shown, and that it is raised after the owner.